The main-window tests keep their fixture private to a single test file, so no other test file can drive the whole window the same way. The upcoming tests for recovering an unsaved exploration need exactly that window, plus a clean way to act as if the program had closed and started again. Those tests also need every test to begin and end without a leftover recovery file, whether from another test or from a real session. Otherwise the File menu's recover entry would show up or stay hidden depending on what ran before.

Today `MainWindowTest` lives in the anonymous namespace of this test file. Its SetUp clears QSettings, builds a `TMainWindow`, takes its form and routes `AskForFile` to `answer`. `ASavedExplorationReopenedRunsOnBitForBitAsIfNeverClosed` fakes a new session by hand. It resets the window, calls `RestoreStateAtLoad` and `RestoreSoundStateAtLoad`, sets the colour scheme back to "Blue to Red", rebuilds the window, rewires `AskForFile` and shows it. This duplicates the construction steps in SetUp.

The main window now keeps the current exploration for recovery on a `QTimer`. It offers "Recover Unsaved Exploration" in the File menu whenever `ExplorationRecovery` reports a kept file. That file sits at `ExplorationRecovery::FilePath()`, which is probably a per-user location rather than the scratch folder, so `ScratchFolderTest` will not clean it up. A second test file for recovery needs the same fixture, and it needs the "new session" step as a named helper because that is the core of recovery tests.

I will move the fixture into its own header instead of copying it, so both files share one definition. Construction goes into a private `NewWindow` so SetUp and `StartNewSession` cannot drift apart. `StartNewSession` does what the reopen test did inline, in the same order, and the reopen test just calls it. The header brings its own includes (`chaos_model.h`, `sound_state.h`, `window_fixture.h`, `exploration_recovery.h` and others), so it compiles on its own. SetUp and TearDown both remove the recovery file, passing a `std::error_code` so that a missing file is not an error. SetUp removes it so that something left by a real run or a crashed test is never offered. TearDown resets the window first, so nothing can write the file after it has been removed, and then deletes it so the next test starts clean. A `RecoveryFile()` helper turns the Qt path into a `std::filesystem::path` for these calls and for tests that inspect the file.

The reopen test should still pass unchanged in substance: same picture and same slider positions after Ctrl+O. The new recovery tests can then rely on the recover action being hidden at the start of every test.